The cache benchmark only measures the ladder configurations it already runs. It gives no way to judge the threshold that decides when a segment also keeps a dense propagator instead of relying only on the sparse factor. Small converters of a few unknowns seem to be held back by sparse triangular-solve latency. I want the benchmark to report, over a range of small ladder sizes, solves per second with and without the dense path, so the default order can be justified by measurement. These runs must also stay allocation-free.

At present `run` builds a `PwlStateSpaceCache` with whatever defaults it comes with, steps it, and returns `Figures`. The cache now keeps a dense −A⁻¹ block for segments up to `kDefaultDenseOrder`. For the benchmark to contrast the two paths, it has to be able to force that order per run. I will give `run` an extra `dense_order` parameter that defaults to `kDefaultDenseOrder` and pass it to `set_dense_propagator_order` before the build. The existing calls then keep their meaning without edits.

In `main`, after the 1000-node ladder, I will add a table over nodes 3, 6, 10, 14, 18, 24, 32, 48 and 64. For each size I build a fresh ladder twice. One run uses order 0, which is sparse only. The other uses 64, the dense path everywhere, since the cache itself caps the order at `kMaxDenseOrder` of 64. Each pass gets a new `Bench`, so the two cache builds share no state. The probe is node "n1", and the runs are eager. I will print the unknown count from the sparse run together with both `solves_only_per_s` figures and their ratio. The point where the ratio drops toward 1 is what the comment on `kDefaultDenseOrder` refers to.

Both passes also feed the `clean` flag through `new_calls` and `malloc_calls`. The dense step runs on stack buffers, so it must stay allocation-free after warm-up just as the sparse path does. A regression in either path should then turn the exit code nonzero. The largest ladders may exceed 64 unknowns, and there the "dense" column quietly falls back to sparse, which is worth keeping in mind when reading the ratio.